The test server's forwarding loop wakes once per WebSocket message and hands each client packet to the TUN device on its own, even when a whole burst of packets has already arrived together. The device then never gets the chance to merge a flow's segments, and every packet costs its own turn. I want the messages that are already received and decrypted at the TLS layer to be taken in the same turn, without waiting on the socket, and passed to the device together. Text messages, control frames, fragmented messages and half-arrived frames must keep their current handling.

Today `forward_session` awaits `ws.read()` and, for each Binary message, opens the frame and calls `forwarder.send` with a single packet. `TunForwarder::write_device` does gather whatever is queued, up to `kDeviceBurst`, but that only helps if several sends land before the writer runs. The reader itself feeds it one packet at a time. Anything waiting behind the current message in `rbuf`, or inside the SSL object, is only reached after another round through the awaiting read path.

I'm adding a synchronous, non-waiting read on `WsStream` that the caller loops on after each awaited read. It returns a message only in the simple case: no message is in progress (`message_op < 0`), there has been no close, and the next frame is a single Binary frame with FIN set, whose length is within `kMaxWsMessage`, and which is fully at hand. It unmasks in place and advances `rpos`. In every other case it returns nothing and leaves the bytes for `read()`, which already handles header errors, pings, text and continuations. When the buffer runs short, it tops up through a new `TlsStream::try_read_some`, which calls `SSL_read` once and returns 0 on anything but data. This probably relies on the socket side never blocking there, and that still needs a check. I prefer this to having `read()` return a vector, or to a short timer. The caller sets the bound (`kDeviceBatch`), and the awaiting path stays unchanged.

The caller then collects packets into a vector, so `TunForwarder::send` takes `std::vector<Bytes>`, the channel carries `PacketBatch` with a byte total, and the queue limit counts batches (`kQueueBatches`) while the byte limit stays. `write_device` keeps pulling queued batches while it has fewer than `kDeviceBurst` packets, so one session's batch goes to the device whole.

There are some edge cases. A failure from `try_read_some` must not be lost: it is left in the SSL object and surfaces at the next `read_some`. The buffer compaction has to mirror what `read_message` does. A partial frame must stop the loop without waiting, and the bytes already taken must still be there for `read()`.

The test sends one burst of masked client frames: binary "a", binary "bc", text "t", binary "d", ping "p", a fragmented "e"+"f", and binary "gh" with its last byte held back. The server logs what each awaited read and each non-waiting read returns. It should see "bc" taken after "a", and a stop at the text frame. It should see "d" taken after the text, a stop after the ping, and the fragmented message assembled only by `read()`. After "ef" the non-waiting read must return nothing, because "gh" is incomplete. On its fourth turn (`turn == 3`) the server writes a Binary "go" so the client knows to send the tail. The client first skips past what is probably the automatic pong. Then "gh" arrives through `read()`.